When a block's format changes in the HTML editor (paragraph to bulleted or numbered list and back, paragraph to note and back, list items back to paragraphs), the block's translation id (its `transid`) has to end up on the block that now carries the text. Otherwise the link between a text and its translations breaks without any sign. Turning on a list or a note also must not merge the new block into a neighbouring list or note that has its own id, because that would fuse two translation units into one. The editor's command tests should pin all of this down.

The command tests in `execute_data` already cover turning paragraphs into lists, as in "two paragraphs to a list". None of those rows uses a `transid` attribute, so nothing says where a block's translation id goes when the block changes shape. Probably the id stays on an element that disappears, or lands on a list item, and the translation link is lost without a word. I still need to check the command code to see exactly what happens today. Either way, I want the intended behaviour written down as rows first.

The rule I want is simple to state. The id belongs to the block-level element that holds the text. For a list that is the `ul` or `ol`, not the `li`. For a note it is the `dl`, not the `dd`. So a `<p transid="7trans">` turned into bullets becomes `<ul transid="7trans"><li>…</li></ul>`, and turning the bullets off gives the id back to the `p`. The same holds for numbers and for the Definition format through `SetBlockFormat`. I put an untouched plain paragraph before one of the numbered rows, so the test also checks that the id is not smeared onto a neighbour.

Several blocks collapsing into one, or one block splitting into several, need a decision. When two paragraphs with ids 1trans and 2trans become one list, the list element can carry only one id, and I take the first. When a whole list goes back to Normal paragraphs, the first paragraph takes the list's id and the others get none, so the id is never duplicated. When only the first item is taken out of a list, the list still exists and keeps its id, and the new paragraph has none. Each of these deserves its own row, because each is a place where a careless implementation could copy the id onto two elements.

The harder part is joining. Today a new list probably merges into an adjacent list of the same kind, and a new note into an adjacent note. If the neighbour has its own `transid`, merging would throw one id away and tie two separately translated texts together. So a neighbour with its own id must stay separate: a new note after an id-bearing note, and a new list before or after an id-bearing list, each get their own element. A neighbour without an id can still be joined. In that case the joined list takes the paragraph's id, which is the "a list without an id is joined" row. I considered never joining at all, but that would change plain editing for documents that have no ids, which the existing list rows rely on.

Beyond the rows, the commands that build and unbuild lists and notes have to move the attribute themselves. The join check must look at the neighbour's `transid`, not only at its tag. I should also check whether undo and the page mirror treat the attribute like any other, and whether saving drops the id when it sits on a list element.

The test should pin the exact resulting HTML for each case. That means covering: the id on the container element, the id back on the paragraph, only the first id surviving a merge, no duplicated id when a list splits, the list keeping its id when one item leaves, and joining that depends on whether the neighbour has an id, on both sides of a list.